When the acquisition unit stops answering, the no-connection notice blocks everything until the user closes it, so acquisition cannot keep trying. The notice should stay on screen while acquisition goes on retrying, and close by itself once the unit answers again.

Today TNotices documents both notices as modal, and each call returns only after the user closes the notice. For the time-difference notice that is fine. For Disconnect it means the acquisition loop stalls inside the call, so it cannot retry the port while the message is up. On the comm side, the plan is to make the reopen attempt return its failure text instead of informing, and to add KeepConnected, which retries at most once per ReopenIntervalMs. SetConnected will then call Reconnected when an answer follows a cut.

I want a hook on the interface that lets the comm layer say the unit answers again. I give Reconnected an empty default body so that other TNotices implementations need no change. The header comment has to change too, because Disconnect may now return while its notice is still shown. TWindowNotices will show TfmDisconnect non-modally, guarded by a QPointer so the notice never shows twice, and closing the main window must end the program even while the notice is shown. Tests should pin down three things: Reconnected is called only on the transition from cut to answered; a second Disconnect raises the existing notice instead of opening another; and reopen attempts are throttled, counting correctly across a tick-count wrap.